The config API exposes the reference clock and the sample clock, but it gives no access to the device's user clocks. Their attributes never get registered, and they are never wired up during commissioning, so clients cannot configure them. I want user clocks to be reachable from the config API and to be set up the same way the other clocks are.

ConfigAPI owns referenceClock_ and sampleClock_. It calls collectAttributes on each in registerAttributes and connect on each in commission. It builds them in the constructor from the capabilities and the clip configuration, and the reference clock also takes the proxy. Nothing in ConfigAPI models user clocks at all. I'm adding a UserClock member named userClocks_, with a userClocks() accessor alongside referenceClock() and sampleClock(). It is built from capabilities, proxy and clip, because it probably needs the proxy for register access the way the reference clock does. I'm declaring it right after sampleClock_. Members are initialized in declaration order, so the initializer list has to follow that order to keep it correct and free of warnings.

I'm following the clock pattern (collectAttributes, then connect) rather than the channel pattern (registerAttributes, then commission). That keeps all the clock objects uniform. The calls go right after the sample clock's in both phases. Then user clock attributes exist before aiChannels_ and the rest register, in case anything later depends on them. I still need to check whether UserClock copes with capability profiles that have no user clocks. There it should register nothing, the way an absent converter does. A test should confirm that user clock attributes appear in the registry on a capable profile, that they are absent otherwise, and that commissioning connects them without error.